When a paragraph bound to a data source opens in its property window, the data-field caption does not look usable even though the field list is filled and enabled. The text window has the same fault. A bound paragraph should open showing its field choice in use, caption included.

In fillParagraphWindow the source and field combos get filled through fillDataSourceCombos. The field list is enabled whenever a source is chosen, and the stored dataField is selected. Nothing updates the field caption, though. It keeps whatever state it had before the list was filled, so a paragraph whose contentType is DataSource opens with an enabled list next to a caption that looks disabled. I'll call showFieldChoice(w) after the list is set up, and only when the type is DataSource, so that other content types keep their current look. Reusing showFieldChoice, which probably also updates the related controls such as the prompt edit, keeps the logic in one place rather than setting the caption directly.

The text window needs a matching fix in fillTextDataPage. There I'll set label(19) usable when a source is chosen. Tests should open a bound paragraph and check the tab index, that list(4) is enabled, that label(12) has a normal text colour, and that edit(11) is disabled. They should check the equivalent caption for a bound text as well.